When a release includes the program's own files, the engine writes a file list for the updater. The updater reads only the first 128 bytes of each value in that list. A target file name or folder longer than that gets cut, and the cut value names a different file. Such a release should be refused cleanly with a message naming the file, and nothing should be handed to the updater.

Today switchIntoPlace and handToUpdater return bool. Each builds its own list of downloaded paths so it can call refuseRelease itself. handToUpdater writes FILEn and TARGETn entries without any check on length. The updater's ComponentInstaller reads each value up to kIniValueLength, which is 128, so a longer folder is silently truncated. I want handToUpdater to stop before writing anything when the encoded name or "{APP}/"-prefixed folder is longer than that limit. I also want the limit to have a single source. I'll expose it as a public constant on ComponentInstaller and have the updater's kIniValueLength use it.

Adding another refuseRelease call inside each helper would duplicate the downloads bookkeeping. Instead, both helpers now return a failure text, empty on success. DownloadFileList then refuses the release with the full arrived list, so every downloaded temporary is cleaned up, including the program's own files. RememberInstalledSerial runs only when the failure text is empty.

A test should use a 130-character target folder alongside a program file. It should check that DownloadFileList fails and RestartNeeded stays false. It should also check that exactly one message names readme.txt, and that neither the temporary program file nor the release .inf file remains.